MIDI tunes are played by SDL_mixer with whatever soundfonts it picks up. The chosen fonts have to be re-pushed after every close, or SDL_mixer silently falls back to its own default. Playback should instead go through the player's own synthesiser, using the session's soundfonts and the rate and channel layout the device actually opened with. A device may refuse the requested rate.

Today AudioOutput::UseSoundFonts stores the fonts and calls Mix_SetSoundFonts. Close calls it again, because SDL_mixer forgets the fonts whenever it closes. The output opens at a file-local 44100 Hz with two channels and never asks what the device really granted. Now that the player renders MIDI itself, SDL_mixer no longer needs to know about the fonts. So UseSoundFonts becomes a plain setter, and a SoundFonts() getter lets the player hand the fonts to its synthesiser. That also removes the re-push workaround in Close.

The synthesiser must render at the output's real format, not the requested one. So the requested rate becomes the public kSampleRate. After opening, Mix_QuerySpec fills sampleRate_ and channelCount_, exposed as SampleRate() and Channels(). Before the output is first opened, these keep the requested values: kSampleRate and 2. The player has to build the synth against kSampleRate before opening, then rebuild it if the opened rate differs. A test should pin a device that grants another rate and check that the rendered length and channel count follow it. Another test should check that a missing font fails before any output opens.